When a save is killed partway through, it can leave its temporary file in the private saves folder under the user's state folder. No later save of a different file clears it, so these leftovers pile up forever. The application should clear them when it starts. It must not touch a copy that an interrupted rewrite kept, because that copy may be the only whole version of a file.

Today a save writes a dotted temporary beside its target in the private folder, under XDG_STATE_HOME in the application's saves directory. Only a later save of the same file notices that temporary. If the process dies before the copy is made, the temporary is orphaned. I want the start of the shell to sweep that folder once. Doing the sweep in the save path is the other option, but it only ever sees one file's prefix, and that is exactly why the temporaries leak. So the sweep belongs in the save code, probably as RemoveStalePrivateSaves, and the shell's Start calls it.

The sweep has to be narrow. It removes only names that begin with a dot, carry the temporary prefix and end in a pid-and-counter tail. It leaves any ".~saved" copy that a cut rewrite kept, any undotted look-alike, and any temporary that a running save still holds open. To test "held" without taking a hold of my own, I probably need a no-hold open mode ("rbn") that can still read a file another writer holds alone. The shell test makes the saves folder owner-only, points XDG_STATE_HOME at a temporary directory, and plants one dead temporary and one kept copy. It starts the shell with -Automation and checks that the temporary is gone and the copy is still there. It unsets the variable afterwards so other tests are not affected.